Part of the page monitor code does not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The affected code is the matcher, the settings section reader and writer, the window, and their tests. I want all of it reformatted to the standard style without changing behaviour, so that the formatter check passes and future changes produce clean, reviewable diffs.

Several short helpers in this file put the signature and the body on one line. These are IsDigit, RefreshIntervalSeconds and AutoCheckEnabled. In TickStepFor, the idle check and its return TickStep::WaitForIdleThenLoad share one long line that goes past the column limit. The formatter now expects short functions to be expanded, so each one-liner needs its body on its own line. The long if statement needs its return wrapped onto the next line. The logic must stay identical. IsDigit still compares against '0' and '9'. RefreshIntervalSeconds still falls back to 0 through value_or. AutoCheckEnabled still uses >= kMinRefreshSeconds. TickStepFor keeps the same comparison: runAfterIdleForMs >= 0 together with idleMs < runAfterIdleForMs.

I am running the formatter over the whole set and not hand-editing single spots. That keeps the surrounding files consistent, including the settings section header and source, the window, and the tests, where long initializer lists and string literals get rewrapped. In the string literals I only move where the literal is split, never the text, so the concatenated message stays byte-for-byte the same. No new tests are needed. The existing matcher and window tests should pass unchanged, and that pins down that only the layout moved.